The input panel's tests and the generator panel's tests repeat the same scaffolding almost line for line. Each defines its own NEED_SERVER macro and its own init, cleanup and make_panel. Each repeats the set-up for the commit's checks, the check that a commit is silent, the clearing of a format combo, and the inspection of a new stream's format. The copies can already drift: the generator's stream check never looks at byte order. The wanted outcome is one shared definition of each of these steps, so that both panels are tested the same way and a fix to the rig lands in one place.

The generator panel's test class now derives from QObject and DevicePanelFixture. It declares init and cleanup slots that only call make_settings and release. Its make_panel builds a GeneratorPanel from settings, log and host and stores it in panel. The audio-in test has the same three functions for AudioInPanel, and both files define the same NEED_SERVER macro. Inside the tests the duplication goes further. commit_checks inserts the bits and rate into cmb_bits and cmb_rate if missing, chooses them, applies cmb_type=3 and clears the log. It then spies on changed, commits, and compares the log and the spy count. unusable_format_builds_no_output clears a combo's selection and the log by hand, and new_audio_plays checks the QAudioOutput's parent, codec, sample size, type, rate and channels field by field.

The fixture header already holds the shared widget helpers, so that is where the rest belongs. I am moving NEED_SERVER there, calling DevicePanelFixture::sink() so it compiles outside a member context. init and cleanup go into a small QObject base. The panel-specific part goes into a template, DevicePanelTest<Panel>, which builds the panel as the dock holds it. I could have left a make_panel in each test class and shared only init and cleanup. But the constructors take the same three arguments, so a template removes the last copy without hiding anything. Slots cannot live in a class template under moc, which is why the slots sit in a non-template base and the template only adds the factory.

The set-up steps become fixture methods: prepare_commit(bits, rate), clear_selection(name) and check_s16_stream(stream, rate, channels). check_s16_stream is a template so it serves both QAudioOutput and the input side's stream type. It also checks LittleEndian byte order, which the generator test never checked. That is intended, since both panels are meant to build signed 16-bit little-endian PCM. The commit's spy-and-compare step becomes commit_quietly(messages), which probably commits, compares the log with messages, and asserts that changed never fired.

In the generator's commit_checks the local GeneratorPanel pointer is no longer needed. make_panel is called for its effect, and the shown size is read through combo("cmb_bits"). The audio-in commit_checks still needs its pointer: after the quiet commit it checks that a later user edit emits changed once. That spy must now be created after commit_quietly, not before the commit. Otherwise it would also count anything the commit emitted, and the single expected emission would hide a stray one. The comment about the commit running inside the main window's start moves up beside commit_quietly.

One edge case is clear_selection taking a QString and converting it with toLatin1 for combo. The generator passes a literal, and the audio-in test passes its data-driven cleared name directly, which it already converted the same way. Another is that the fixture's helper methods are const and use the QTest macros. So the header needs QSignalSpy, QAudioFormat and QObject included. Any fixture member they call, such as combo, choose and apply, must be callable from a const method, and I still need to check that.

The tests themselves should behave as before. commit_checks should still see the committed size and rate, the sign reset when the size falls back, and no changed emission. Unusable formats should still log "C Invalid audio output format." or the input equivalent. The stream checks gain the byte-order assertion on both sides. I will run both suites with and without the sound server to confirm NEED_SERVER still skips cleanly from its new home.